The RTF/CRE reader tests are more scattered than they need to be. Two behaviours, that key groups from one stroke do not carry over to the next and that a final stroke with no key groups is still returned, each have their own test fixture method with hand-written size and field assertions. Other layout quirks already live in one table of input text and expected rendered strokes. I want these two folded into that table, so the suite is shorter and uniform and each case reads as input plus expected output, with no loss of coverage.

OddLayouts already runs a list of cases. Each case has a description, the file text built from Header() and Groups(), and the expected strokes rendered as strings of steno, translation, time, key values and key times. LastStrokeWithoutKeyGroupsIsReturned and KeyGroupsAreClearedBetweenStrokes instead call ReadAll, assert the stroke count, and compare values and times against empty KeyValues and KeyTimes. They test layout quirks just as the table entries do, so they belong in the table rather than in two more fixture methods.

As table cases they actually pin down more. For the clearing case I expect A rendered with "9 9" and "9,9" from its cxsp and cxspt groups, and B rendered with zeros. That shows the groups were read for A and then reset, where the old test looked only at the second stroke. For the trailing stroke I feed the exact text the old test used: cxs, cxsf and cxt lines, then a closing brace and a CRLF. I expect one stroke A|A at 01:00:00 with zero values and times, so the steno, translation and time are checked too. In the rendered form the expected "0 0|0,0" is the same as the empty key arrays the old test compared against. The extra blank lines after B in the clearing case stay, because they probably test that trailing blank lines add no stroke.

Nothing outside this test file needs to change. The reader is not touched, and StrokeWithoutTimeGroupThrows stays a separate test because it checks an exception and a line number, which the table cannot express. With the two cases in the table, the two standalone methods are deleted so the behaviour is not tested twice. This fits the wider tidying of the writer, menu and document tests.